The article picture viewer is only tested against our own sample picture and a few broken answers. Real pictures on the server come from phones and scanners. Some are rotated by an EXIF tag, some are CMYK, some are progressive files with a huge number of scans, and some are cut short in transfer. We need tests that show each of these reaching the viewer correctly. A sideways phone photo should appear upright. A CMYK picture should show at its size. An endless-scan file should be refused with a message. A truncated file should show what there is with a note. A refused picture must not leave the previous one on screen.

The parameterised Picture test currently checks the viewer's picture size in one fixed way. When the case expects no box, it demands 320 × 240, which is the server's own article picture. When a box is expected, it demands a null picture. That coupling no longer holds. A truncated file yields both a box ("Slika je nepopolna…") and a partial picture, and a rotated or CMYK file yields a picture of some other size. So I am giving PictureCase a separate `shown` size. An empty size means the viewer must hold nothing, and any other size must match exactly. Every existing case gets its value: `{320, 240}` for ArticlePicture and `{}` for the failures.

To build the new inputs I need real JPEGs with particular traits. The decoder's unit tests already carry a `quadrants` helper that paints four flat colours. The fuzz corpus generator wants similar samples, with orientations, CMYK, YCCK, progressive output and restart markers. Rather than copy the helper into a third place, I am using the shared JpegSamples header that the other tests now include. Here I need `write`, `quadrants`, `photo`, `withRepeatedLastScan` and the Options fields for orientation, colours and progressive. Everything is 64 × 48, so each expected size is easy to state.

The new cases are as follows. PhonePhotoSideways uses orientation 6, which is a quarter turn, so the viewer should get 48 × 64 and no box. Cmyk uses Adobe CMYK colours and must come through at 64 × 48 with no box. DecompressionBomb is a progressive quadrant file whose last scan is repeated 100,000 times. The decoder's watch on input_scan_number should refuse it with "Slike ni mogoče prikazati: zapisana je v več kot 100 prehodih". I give the exact text only because that is the message the decoder side produces; the precise limit lives in the decoder and still needs a look. CutShort takes a photo-like picture and keeps three quarters of its bytes. That should give a partial 64 × 48 picture plus the incomplete-file box. I use `photo` rather than quadrants here so the cut lands in real scan data and not in a trivially compressible tail, though that is my inference about why the shapes differ.

There is one more edge case worth its own test. The viewer is reused between requests. If a refusal only raised a box and left cxImage1 untouched, the previous article's picture would still be shown under a message saying this one cannot be shown. So ARefusedPictureReplacesTheOneShownBefore first opens the real picture for 000005 and asserts 320 × 240. It then steers the test server to answer with the bomb and asks for 000006. It expects exactly one box, the viewer still visible, and a null picture. The viewer must stay visible because the parameterised cases mark viewerShown as true for read failures.

The decoder itself has to learn all of this, in the other files. It needs a progress callback that counts scans and elapsed time and jumps out through the error handler. It needs a warning hook that records an early end of file as `incomplete`. It needs CMYK and YCCK row conversion and EXIF orientation applied after decoding. The viewer side must clear the old picture on refusal; I still need to check that path in the article panel code.

The tests should pin down four things. They should pin the rotated dimensions, not just a non-null picture. They should pin the exact user-facing texts for the refusal and for the incomplete file. They should pin that a refusal empties the viewer. They should also pin that no override cursor is left behind, which the shared test body already checks after every case, including the slow bomb.